The face service runs face recognition on the same threads that accept and serve HTTPS connections. A few slow recognition requests can take up every connection thread, so token requests and new connections stall behind them, and nothing limits how much recognition work can pile up. Shutdown is also awkward: a stop that arrives before the server is running is handled by polling until the server comes up. I want connection handling and recognition work kept apart, recognition concurrency bounded and configurable (with a sensible default), and clean start, stop and teardown.

Right now `FaceService::Parts` owns an `httplib::SSLServer` built from the certificate paths. `Create` checks `is_valid()` and then calls `InstallRoutes` to hang the token and face endpoints on it. `Bind` handles port 0 against a fixed port itself and builds its own "cannot listen on" message. `Run` sets `running_`, calls `listen_after_bind` unless a stop was already requested, and clears the flag. `Stop` sets `stopRequested_` and, while `running_` is set, spins in 1 ms sleeps until httplib reports it is running, and then calls `stop()`. Every request, cheap token lookups included, runs on whatever threads httplib gives it, so recognition in `FaceEndpoints` competes directly with connection handling.

The root cause is that httplib has no notion of heavy and light work: there is one pool of connection threads. I could try a custom task queue inside httplib, but the server's lifecycle would still need the sleep-loop workaround, and I would have no clean place to count open connections or to pass finished replies back. So I am moving to our own `HttpServer`. It takes a `ConnectionServices` bundle made of the `ServiceRoutes`, a `WorkPool` for face jobs, the `RequestLog` and an atomic open-connection counter. `Run` becomes `server.Run(kConnectionThreads)` and `Stop` becomes `server.Stop()`. The `running_` and `stopRequested_` dance goes away, which means `HttpServer::Stop` has to handle a stop that comes before `Run`. I still need to check that it really does, because the old code went to some trouble over exactly that case.

The face pool gets `faceThreads` workers and a queue bound of `faceThreads * kFaceWorkQueuedPerThread`. The thread count comes from `settings.faceThreads`, and a value of zero falls back to `FaceWorkThreads()`. Scaling the bound by the thread count keeps the backlog proportional to what the pool can drain. The route side then has to turn a full queue into a clear refusal rather than blocking a connection thread. That probably means changes in `ServiceRoutes` or `FaceEndpoints`.

Member order in `Parts` matters. `server` holds a reference to `faceWork` but is declared before it. That is fine for storing the reference, as long as the server does not touch the pool during construction. `faceWork` goes last on purpose, so it is destroyed first: its jobs hand their replies to the server's threads, so the pool has to drain and join while the server and routes still exist. `openConnections` must be declared before `server`, and `routes` after the two endpoints it wraps. The initializer list follows that order.

Around this file, `UseCertificate` now reports TLS setup failures through `error`, and `Bind` returns the port and fills `error` on failure, so those messages now come from `HttpServer`. The `FaceService` header loses the two flags and gains a `faceWork()` accessor, presumably so tests can look at or saturate the pool. `ServiceSettings` needs the `faceThreads` field, and `InstallRoutes` gives way to the `ServiceRoutes` constructor. The `<chrono>` and `<thread>` includes are no longer needed here.

Tests should pin down several things. Calling `Stop` before `Run` must leave `Run` returning promptly. Port 0 must give a real bound port. A bad certificate must make `Create` return null with a message. A `faceThreads` of zero must use the default. Once the queue is full, further face requests must be refused while token requests still get through. And destroying the service while face jobs are in flight must not crash or hang.